The MFD unit's entry points for frame drawing, GL setup, teardown and mouse clicks are exposed as separate free functions. Callers such as this timing harness and the tests bind to those names directly. The unit should offer these operations through one uniform set of hooks, so that callers can drive it without knowing each function by name.

Today this harness calls mfd_frame in skeleton_frame, print_frame and the first timed frame in main. It calls mfd_gl_init at the end of open_unit and mfd_release_gl in close_unit. Each of these is a direct call into the unit. The unit is moving to a hook table returned by mfd_unit_hooks(), with frame, gl_init, before_shutdown and left_click members. So every call site here has to go through that table. Otherwise it keeps depending on free functions that probably go away.

The mapping is one to one. frame stands in for mfd_frame, and gl_init for mfd_gl_init. before_shutdown replaces mfd_release_gl, and it keeps its place in close_unit, ahead of delete_fonts and platform_window_destroy, so the GL teardown order holds. The test fixtures switch the same way. The input test now includes mfd_keyboard.h, which probably has to be checked for the other call sites. The existing frame tests should still pass through the hooks. The main point to pin down is that gl_init still sets eicas_shown from mode, and that left_click still maps bezel coordinates against the drawing area.